When a solve of a continuous conic model is told to stop, because of a time limit or an interrupt, it keeps going until the whole conic form is built. Dense rows over large PSD blocks can take seconds each to assemble, so the stop request can be ignored for a long time. The build should notice a pending stop between rows and give up early. The solve should then report why it stopped and return with the status still unknown.

Right now buildForm constructs a Builder and calls build(). That runs columns(), blocks(), rows() and objective() to the end with no way out. rows() loops over every problem row. It fills m_.row and m_.rowSign and folds in the matching quadRows and psdRows entries, and for dense rows over big blocks this is where the seconds go. The Progress object the solver already holds has mustStop(), so the cheapest fix is to pass a pointer to it into the builder and check it once at the top of each row iteration. I make rows() and build() return bool and have buildForm return false when the check trips. objective() is skipped then, and the form is left incomplete. I use a nullable pointer with a nullptr default in the header so existing callers that never stop keep compiling and behave as before. I don't throw, because the header reserves exceptions for non-convex quadratic parts.

solveConic has to check the result. On false it prints progress.stopReason() and returns before csdpTakes or anything else touches the half-built form. The DSDP data gathering gets its own per-row stop check for the same reason. A test should set a stop before building and expect false with a null stop still building fully. It should also expect the conic solve to end with unknown status rather than use partial data.